This file is still wrapped at a narrower line width than the project's current style, so calls such as the product labels, the refusal message box and the module command choice in onAnswer are broken across more lines than needed. Running the formatter on it now rewrites those lines. This adds noise to any change that touches the file, including the ongoing work on how product names and database texts are shown. Bring the file in line with the current formatting so the formatter leaves it alone. Behaviour must not change.

In onAnswer, the TEST_MODE case picks AUX_MODULE_CONFIG or AUX_MODULE_INFO depending on whether Prd_Id1 equals kIdentificationWithModuleConfig. That assignment is split after the equals sign. In refuse, the call to d_.dialogs.message wraps before Dialogs::Buttons::Ok. Both setProductLabel calls in productLookup build long strings from QStringLiteral pieces and dec() values, and they break where a shorter column limit forced them to. The code is fine. Only the wrapping is out of date, probably because the formatter's line limit was raised and this file was never reformatted afterwards.

I will let the formatter rewrap these statements rather than adjust them by hand. That way the formatter's output stays the one authority on layout, and later runs will not touch the file again. I will not rearrange the expressions or pull the label strings out into locals. That would be a real code change mixed into a layout change, and it would make the work harder to review.

The main risk is that some tokens get dropped or reordered during rewrapping, so I need to check this carefully. The ternary must keep the same operands and the same comparison. The refusal dialog must still receive the joined refusals, the "Product database" title, Ok and Error, in that order. The red label must still read Id, version, then subversion from Prd_Id1, Prd_Version and Prd_Subversion. The green label must still concatenate rx[9], rx[10], rx[11] and rx[12] in that order, with Tone::Red and Tone::Green on their respective calls. Every operator here is a plain + chain or a single ternary, so moving line breaks cannot change precedence.

Other files probably need the same treatment, and each one should be checked for whether its edits are layout only or also change content. The product-name labels here will show whatever the database returns. Cutting long stored texts, which the new database test expects at 4096 bytes, belongs to that other work, and this file has no part in it. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.